When the topics listing runs with standard input and output connected to pipes, for example from a script, it still stops after each page and prints "Show next page? (2 of 2) [Y/n]> ". It then reads an answer from the input. Scripts get a prompt mixed into their output and can have their input consumed. Paging questions should only appear on an interactive terminal. Through pipes, every page should print and the input should be left unread.

Right now the listing pager asks its question whenever there is a further page. The "two pages, yes" case expects the prompt text and the echoed "y" between the two pages. The "two pages, no" case expects the listing to stop after page one, with only page 1 requested. The E2E harness feeds stdin and captures stdout through pipes, so these cases lock in prompting on a non-terminal. Once the pager checks for a terminal, the pipe cases need to change. I'll replace both with a single case, "two pages through a pipe, a no waiting unread". It supplies "n\n" on input and expects Page 0–19 followed directly by Page 20–24 and "OK\n", with no prompt or echo. It must request both pages. Feeding "n" is what pins down that the input really goes unread: if the pager still read it, the second page would not come.

The single-page and filter cases stay as they are. The pager's question on a real terminal still needs coverage. I'll add a comment here saying that lives in scripting_test.cpp, and make sure that test actually exercises it.